Closing the journal voucher entry window can silently discard a voucher the user has typed but not stored. The shell should be able to ask this window which period file it works on and whether it holds unstored typing. Closing or switching periods can then warn before lines, or a recalled voucher's date, are lost. An empty new voucher or one recalled and left unchanged should not count.

Today Form9 does not answer the shell's questions about its working file and unstored typing. Window appears to provide these as overridable members, since Form31 and Form34 override them too. So the shell cannot tell a half-entered voucher from an empty one. I follow what Form34 does. WorkingFile returns db_'s path, or an empty string when nothing is loaded. HoldsUnstoredTyping asks the grid's ChangedSinceStored, which compares against a snapshot taken at MarkStored. I add a private MarkEntryStored(withDate) that marks the grid. With withDate it also notes the three Combo2 date boxes, so a recalled voucher's date counts. A cleared new voucher notes only its lines, which is why ClearEntryGrid calls it with false.

Recall and store paths also have to call MarkEntryStored(true). That needs checking in the .cpp. There is one edge case. Option8_Click fills in a cash account when the voucher kind changes. On an untouched grid, that must be re-noted with RemarkStored, so it is not taken for typing. Tests should pin down these cases. A fresh voucher holds no typing. Editing a line, or a recalled date, does. Switching the kind alone does not, and a successful store clears the flag.